The DCC receive tests that start from a part file already on disk each repeat the same setup by hand. Each one computes the save path, writes the `.part` file, answers yes to both prompts, supplies the save path, and delivers bob's 100,000-byte offer from a test listener. The copies differ only in the file name and the part contents. That makes the tests long and hides what each one actually checks. It also means a change to how the resume setup works has to be made in several places. The setup should exist once, so each test reads as its distinct scenario.

Two tests in DccTransFileTest start the same way: APartThatShrankBeforeTheAcceptIsNotPaddedOut and AResumeNobodyAnswersEndsWithThePartKept. Each one takes SavePath(name) and writes name + ".part" with a Pattern. It sets platform.YesNoAnswers to {true, true} and platform.SaveFileAnswers to the saved path. It then calls ReceiveDccFile for bob with Loopback, the listener's port text, "100000" and "CLIENT". After that, both assert the caption reads the waiting-for-resume-reply text. Only the name and the part bytes change between them.

I'll add a fixture helper beside the existing offer helpers. It takes the form, the name, the part contents and the listener, and returns the save path. The tests still need that path for their later assertions about the part and the saved file, so returning it matters. The listener stays owned by each test and is passed by const reference. That's because the tests keep using listener.PortText() afterwards, for example in the DCC ACCEPT they feed and, probably, later in the transfer. PortText has to be callable on a const TListener; I should check that before relying on it. The size "100000" and the sender "bob" stay fixed inside the helper, since every caller uses them. I'll state both in the helper's comment so a reader knows what the offer is. If a later test needs a different size, a parameter can be added then.

Order matters. The part must be written, and both prompt answers and the save answer queued, before ReceiveDccFile runs. The helper keeps exactly the order the tests use now. The shrunk test then overwrites the .part file after the helper returns. That still works, because the helper only writes it once, up front. I'm leaving the caption ASSERT_EQ in each test rather than moving it into the helper. Each test states its starting state that way, and an assertion failing inside a helper is harder to read.

This is a pure refactor. The check is that both tests behave as before: same caption, same accept/timeout flow, same part preserved. Other tests in the file that write a part and take an offer, such as the one about offering to go on from a received part, should be checked. They can use the helper where their setup matches, and should be left alone where it doesn't.